The game built-ins for instances, geometry, motion, actions, paths, objects, rooms and keyboard maps should treat their arguments the way the rest of the runtime already treats numbers. A 64-bit integer made with int64, or a pointer made with ptr, should count as its numeric value. A text argument should read as 0 and produce no error message. Scripts that pass values like int64(obj_a) or ptr(6) to functions such as instance_create, point_in_rectangle, motion_set, action_move_to, path_add_point, object_set_depth or keyboard_set_map should behave as if plain numbers had been passed.

The game built-ins probably read their numeric arguments through a path that only accepts plain real values. An int64 or ptr argument is then either rejected or misread, and a string may raise a message instead of quietly becoming 0. I want a single rule for all of them: a wide integer or a pointer gives its number, and a text gives 0 without a message. I need to check the argument helpers those built-ins use before I change anything.

I'd rather send every game built-in through one shared numeric conversion than patch each function on its own. The functions named in the task cover instance creation, instance counting, point tests, motion, move-to actions, paths, object depth, room lookup and keyboard maps. Fixing them one at a time would leave the rule inconsistent wherever I miss one. Anything that takes an object, path or room index also has to accept a wide integer as that index. instance_number(int64(obj_a)) and path_get_point_x(int64(p), int64(0)) depend on exactly that.

Text needs some care. With "x" read as 0, point_in_rectangle("x", 5, 0, 0, 10, 10) should give 1, because (0,5) lies inside the rectangle. Moving the left edge to 1 should give 0. room_exists("x") becomes room_exists(0), which prints 1 when room 0 exists, so the test case defines a room. Negative values also have to survive, since object_set_depth(int64(obj_a), int64(-7)) must read back as -7.

The tests go in a new parameterized suite, GameArguments, next to Rooms and reusing RunCase and CaseName. One case covers instances and geometry with int64 and ptr. One covers text reading as 0, and its expected output carries no error lines, which is how "without a message" gets checked. One runs motion_set and action_move_to inside a create event and then moves to the end room, so "done" appears. The last covers paths, object depth and keyboard maps. Expected outputs include values such as "10 20 1" and "90 2".